Opening the Caption Manager does nothing useful today. The form only records that it was reached and then closes itself immediately. Users need a working Caption Manager that they can open and use to manage captions, instead of a placeholder that shuts as soon as it opens.

Right now this file holds two placeholders. ShowCustMachineSetup only makes a PendingServiceCall. The frmCaptionManager constructor sets the caption "Caption Manager", and its onLoad handler calls PendingServiceCall("frmCaptionManager") and then Unload(). So anyone who opens it sees a form that closes straight away. I want a real Caption Manager, and it is big enough to live in its own source file. The better route is to move the class out of here rather than fill in the body in place. This file keeps only the machine-setup stub, so its header comment should mention only that dialog.

Taking the definition out means something else has to provide frmCaptionManager. The declaration probably sits in custom_settings.h, and that header still needs a look so it doesn't conflict with the new home or end up with a duplicate definition. The build file needs the new source added too. A test should check two things: loading frmCaptionManager leaves it open instead of unloading, and it no longer registers a pending-service call. ShowCustMachineSetup should still record its pending call.